Every enemy tank is hit by the player's bullets inside the same small box, and the player touches every tank inside one shared box too, whatever its size. The large enemy type is drawn much wider than that box, so shots that visibly strike its hull pass through, and ramming only counts near its centre. Hit boxes should fit each enemy type's model, be adjustable per type in the tunables config like the other per-enemy values, and ramming should register where the tanks visibly meet.

Right now bullet hits on enemies use one fixed half-size, `BULLET_HIT_HALF` at 0.35, which is also the player's own hit box. Ramming in `enemy_contact` uses a separate fixed `CONTACT_HALF_SIZE` of 0.5. Neither depends on the enemy type, but the type with index 5 is a much bigger model. I'll make this a per-type list tunable, `enemy_hit_half_size`, registered right after `enemy_bullet_shoot_radius` so it sits beside the other per-enemy lists. Its defaults are 0.35 for every type except 0.85 for index 5. The player's box is split off as its own constant so it stays at 0.35. For contact, the enemy's box plus a fixed reach of 0.15 gives the old 0.5 for ordinary tanks and scales for the big one. That is better than keeping a second per-type list that could drift out of step.

The range needs a floor above zero, since a zero box could never be hit; MIN_HIT_HALF_SIZE covers that, and the ceiling is MAX_WORLD. Lookups index by `type % ENEMY_TYPE_COUNT`, in step with the list length. The variable count goes from 89 to 90, so registry positions from `map_w` onward shift by one and the order test must follow. The simulation fixture zeroes all tunables, which would now make every tank unhittable, so it has to copy the shipped hit boxes. A test should check each default box against its model's footprint: it should cover most of the model and reach only a small margin past it.